Two things make the game feel slow. The first frame of play waits about 0.3 to 0.4 seconds, because the platform prepares each shader only the first time something draws with it. And every time a title screen comes back after a game, its picture and music are loaded again. The music is worse: the pack copies "bgm1.mp3" out under a new name each time, so the engine cannot reuse what it already built. The first frame of play should start without waiting, and a later title should find its picture and music already loaded.

Right now the `Title` constructor creates "title.bmp" and calls `LoadBgm("bgm1.mp3")`. That stops and releases the current `bgm` and builds a new media object every time, so nothing outlives one title. Drawing is prepared lazily, so the stall falls on the first frame of play. To fix the title, the director keeps its own reference to the first title's texture and music, taking an extra ref with AddRef, and releases both in its destructor. On later calls, the title-music loader stops the current `bgm`, adds a ref to the kept handle, releases the old one and points `bgm` at the kept handle. The file passed on a later call is deliberately not read. Invalid handles are skipped, so a failed first load is simply tried again the next time.

For the stall, drawing is what makes the platform prepare a shader, so I add a preparation pass that `StartGameWorld` calls once the stage exists. It sets a temporary camera on the stage's middle and then restores the director's own `eye` and `lookAt`. It draws what a frame of play draws, in the same order, into the back buffer, which the next frame clears. The order matters because the platform keys a batch's shader on what was drawn before it. The shared enemy models are only rendered, so they keep the transforms their users gave them. I keep the player's body effect in `playerEffect` so every player finds it already prepared. To test this, I would check that the first frame of play no longer waits, that a second title reuses the same music and texture handles, and that shutdown releases each of them once.